The bank editor's failed-save test fakes a failure by putting a folder at the temporary file's fixed name. That ties the test to one internal file name and to how the writer treats a stray folder. It should instead fail the save the way a full disk would, and still check that the file, the bank and the modified flag survive.

Today FailedSaveKeepsFileBankAndModifiedFlag creates a directory at dir / "linshist.bak" so that the temporary cannot be created, calls editor.save(), and then removes the folder. The other write tests in this round are moving off the same trick. The question bank file test now even leaves such a folder in place as "someone else's, not touched", so a folder at that name probably no longer makes the save fail. I want a failure that is independent of the temporary's name. So I arm faults::failWritesAfter(0, ENOSPC), which fails the first write with a disk-full error, the same way the paper assembly case now breaks "paper text not writable". I prefer it to failing an Open, which could hit some other file the editor opens before the temporary.

I disarm explicitly right after the save rather than holding a guard. The rest of the test needs normal I/O: it renames the bank away, puts a folder at bankPath() and saves again. The test should still pin down that the first failed save leaves the bank file's bytes, the editor's edited bank and its modified flag unchanged. I need to add the FaultCases.h and <cerrno> includes.